Controllers can now keep notes on aircraft, but the notes don't follow the session. Leaving a session forgets the traffic and the tracks. The notes stay behind, so a new session can open with notes about aircraft from the old one. The notes should last exactly as long as the live session, and be forgotten together with the traffic and tracks when the session is left. That way a fresh session never shows stale annotations.

LiveSession is the widgetless running session behind the main window. It holds references to the SessionService, SessionState, TrafficTable and TrackHistory. Its Leave() moves the phase to Left, calls LeaveSession on the service, state and traffic, and clears the tracks. It returns false if the session was already left. The aircraft notes live outside it, so nothing ties their lifetime to the session. The traffic and the tracks are forgotten on leave, but the notes survive.

The simplest fit with the existing shape is to treat the notes exactly like the tracks. LiveSession takes an AircraftNotes& in its constructor and keeps it as a member, and Leave() calls notes_.Clear() right after tracks_.Clear(). I put the parameter after the tracks and before the grid, so related model objects sit together. That means every place that constructs a LiveSession, probably the main window and the tests, has to pass the notes and needs updating. I considered having the window clear the notes itself after Leave(). That would split "what leaving forgets" across two places, and the header comment on Leave() is where that contract is written. So I extend that comment and the class comment instead.

Edge cases: a second Leave() returns false before touching anything, so the notes are cleared only once. A test should add a note, call Leave(), and check that the notes are empty. It should also check that a repeated Leave() still returns false. The header only needs a forward declaration of AircraftNotes. The implementation file includes the header.